Every call to Rgba2Texture::set creates a brand-new device image, even when the frame has the same size and format as the previous one. That makes steady per-frame uploads needlessly slow: allocating the image costs far more than copying the pixels into it. Repeated uploads of same-shaped frames should reuse the existing image when no one else holds it.

Today both branches of set call TextureHolder::Make(queue, desc, nullptr) unconditionally. One is the direct float copy into the image, the other is the path through a MemoryHolder for device buffers, named kernels and half data. A new image makes the driver touch every page on first use, so a stream of 4K frames pays that cost every time. I will put one small helper ahead of both branches. It hands back texture_ when three conditions hold: texture_ exists, its use_count() is 1, and its get_desc() equals the new desc. In every other case it makes a fresh texture. Both branches call it, so their later handling stays as it is.

The use_count check matters. If a consumer still holds the previous texture, writing into it would change a frame they may still be reading, so in that case we allocate as before. A change of desc (size or format) also forces a new image. I need TextureHolder's desc comparison to be exact. The other file's benchmark compares repeated set on one object against building a new Rgba2Texture each time. A test should also check that a held texture is not overwritten.